Alarm checks can go wrong when an alarm fires while something else holds the screen. If a modal dialog is open, a firing alarm can end up waiting inside that dialog's event loop and keep the dialog from closing. If one alarm's sound or window is still running when the next check comes due, checks can overlap and fire out of order. A check that runs late past midnight judges alarms against the wrong day.

Each check should use one fixed moment, date and time together. Checks should run one after another in note order, and should wait while any dialog is open. Pending checks should be dropped on shutdown. Alarm sound and desktop notifications should be replaceable in tests.

Today CheckAlarms reads clock().now().time() once and then calls CheckAlarm on every note from 1 to upperBound() in a single loop. NoteWindow::CheckAlarm then asks the clock for today() separately. Firing an alarm goes through the hub's FireAlarm feature, which can play a sound and raise a window. Either of those can spin events, so the timer can call CheckAlarms again while the first sweep is still half done. That nests sweeps, and later notes can fire before earlier ones. If a modal dialog is up at that moment, the alarm's UI lives inside the dialog's exec loop and holds it open. The separate today() call also means a sweep that finishes after midnight checks a once-alarm or weekday against the next day.

I want each sweep to be a record of its moment and the next slot to ask, kept in a queue. CheckAlarms only stamps a new record with clock().now() and runs the queue. A re-entry guard, rolled back with QScopedValueRollback, turns nested calls into "queue and return", so the running sweep picks the new one up when it finishes, in order. Before each slot I check modal().active(). If a dialog is up, I stop and connect once, queued and single-shot, to ModalState::ended, then resume. The queued connection lets the dialog's caller finish its work first. A flag keeps that wait from being connected twice. Blocking with a local event loop until the dialog closes would recreate the very nesting I am removing, so I avoid it. CheckAlarm takes a QDateTime and uses that moment's date, not today(). If the note count shrinks while a sweep waits, it ends at upperBound(), and when m_shuttingDown is set the queue is cleared.

Alongside this, Program gains sound() and notifier() accessors. Each returns the player or notifier from Services if one was handed in, and otherwise creates its own QtSoundPlayer or FreedesktopNotifier on first use. This lets tests inject fakes. The test fixture's Services construction has to pass those fakes. The header needs the deque, the sweep struct, the two flags and a pendingAlarmSweeps() count for tests.

Tests should cover several cases. A sweep started while a dialog is active fires nothing, stays pending, and completes after the dialog ends and queued events run. A second CheckAlarms issued from inside a firing alarm runs only after the first sweep is through, in slot order. A once-alarm swept just before midnight but resumed after it still fires on the original date. Shutdown discards pending sweeps.